Many classes that own handles, sockets or windows each spell out their own deleted copy constructor and copy assignment. The boilerplate is repetitive and easy to forget on new classes. I want non-copyability expressed one uniform way across the codebase, with the same behaviour as today.

Today TNetCustomHTTP forbids copying by declaring its copy constructor and copy assignment as deleted, next to a virtual destructor. The same two lines recur in TNetSocket, TNetListener, TNetCookieManager, TNetIOHandlerStack, TSimpleTimer, TBoundWndProc and others. I'll have each of these derive privately from a shared TNonCopyable in Owned.h and drop its own deleted pair. The base carries the intent and keeps copying a compile error. Private inheritance adds no is-a relationship to the public interface. Since TNetCustomHTTP has a user-declared destructor, moves were never implicitly provided, so losing the explicit declarations changes nothing there.

Each header needs to include Owned.h. I should confirm TNonCopyable's own constructor stays usable by derived classes. TNetSocket already derives from TNetTransport, so I need a compile check for ambiguity. A static_assert that is_copy_constructible is false for these types would pin the guarantee.